When our window gets keyboard input back, after a focus change or the end of a keyboard grab, keys released while it lacked input must be released for it, so that their next press counts, and counts only once. Today this depends on a keymap report that also follows pointer entry.

Today `window_event_mask` includes `KeymapStateMask`. Each KeymapNotify is copied into `keymap_at_return_` and sets `keymap_pending_`. `settle()` then runs `sync_keys()` after `sync_focus()`, and it posts `WM_KEYUP` to whatever `GetActiveWindow()` returns. A KeymapNotify follows an EnterNotify as well as a FocusIn, so a pointer entry can start a key sync that has nothing to do with input coming back. The key snapshot and the focus read are also kept as two separate pieces of state. I would rather tie the release to the focus read itself. In `sync_focus()`, when the focus is one of our windows and the core has really made it active (`GetActiveWindow() == focus`), I query the server's keymap with `XQueryKeymap` into the existing `keymap_`, set `keymap_known_`, and release for that window only. That costs one round trip per focus sync that lands on one of our active windows.

With that in place the mask bit, the KeymapNotify handler, both fields, and their checks in `settle()` and `handle_event()` can all go. When the focus is foreign or there is none, nothing is synced. Keys pressed elsewhere and still held are left alone and reach the window with their next press. The grab test has to change too: the release now comes before the tap's own messages. It should wait for `KeyPressed`, let the layer act, and then check that the tap does not count a second time.